The DVR-setting window has two problems. Holding the Setting-DVR tool-bar button keeps re-sending the open request. So if the window fails to open, is hidden or is closed while the button is still down, a new window appears at once. Closing the window is also unsafe when it happens inside a nested event loop the window belongs to, such as one of its question boxes or menus: the window can be destroyed under that loop and crash. One press should give at most one window, and closing should be safe from any handler.

The tool bar re-posts UM_OPEN_DVR_SETTING every 100 ms while the button is held. OnOpenDvrSetting drops a repeat only while a window exists and is visible. If the window is hidden, it calls CloseSettingDvr and builds a fresh one. If there is no window, because it failed or was closed, it also builds one. So one long press can make several windows in a row. I want the request to carry a press number. I will count left-button presses and double-clicks on the button with an event filter in the menu view, and send the count in lParam. The main frame remembers the press that made the last window and ignores any later request with that same number. Zero means the request came from somewhere other than the tool bar, and those are never deduplicated. I record the press before building the window, so a failed build still uses up that press.

CloseSettingDvr currently deletes the window outright. It is called from OnSettingDvrStatus, from UM_CLOSE_DVR_SETTING and from logout. Any of these can run inside a nested loop the window owns, for example a question box the window has open. Deleting it there pulls the object out from under the loop. Keeping a flag to postpone closing would spread state around. Instead I will take the pointer with std::exchange, so the frame forgets it at once. The window is then retired straight away: its session ends, it is hidden and it leaves the bus. Finally deleteLater frees it once control returns to the loop that closed it. Retire is probably a new method on QV_cPop_SettingDvr, and I still need to write it and check it there.

On disconnect I first tell the window through OnDvrDisconnected, then close it. The window can then react, probably by ending its own modal questions, while it is still whole. Whether that method exists and what it does still needs a look.

Tests should check these cases. Holding the button after closing the window must not reopen it, but a new press must. A press-0 request must still open a window. Disconnecting or logging out while a question box in the window is open must not crash, and the window must disappear at once.